Two benchmark programs each carry their own private copy of the code that reads this process's memory use from /proc/self/status. The copies have already drifted: one reports only resident and peak memory, while the other also splits the resident figure into anonymous and file-backed pages and reports the heap in use. The benchmarks should share one memory reader, so that fixes and new fields reach both and their figures stay comparable.

This benchmark has its own Memory struct holding rssKb and hwmKb, and its own ReadMemory. ReadMemory opens /proc/self/status, reads into an 8192-byte stack buffer, null-terminates it, and parses VmRSS: and VmHWM: with strstr and strtol, returning -1 when a field is missing. It makes only plain system calls and does not allocate, which matters because it runs inside stretches where allocations are counted. The other benchmark has a near-identical copy that also parses RssAnon: and RssFile: and takes heap use from mallinfo2. Parameterising one copy would still leave two copies, so I move the richer version into a shared proc_memory.h under kelvara::bench. Each benchmark then brings in Memory and ReadMemory with using-declarations, so the call sites stay as they are.

This file now gets the richer struct, but it only reads rssKb and hwmKb, so the extra fields cost some parsing and a mallinfo2 call. The part to watch is mallinfo2 inside the counted stretches. It probably does not allocate, but I want that confirmed, because the no-allocation promise has to hold in the shared version too. Once the parsing code is gone, some includes here may no longer be used (fcntl, unistd, cstring, array); they need a check. A test should read memory inside a counted stretch and assert that no allocations are recorded, that rssKb and hwmKb come back positive, and that hwmKb is at least rssKb.